When a serial adapter is unplugged during a clock-table send or receive, the closing box only says "Communication problem". Clock commands should be like the other transfer commands: the box should name the port and give its own failure text, so the user can see what went wrong.

The clock transmit and receive in RunClkTransmit and RunClkReceive wrap their steps in comm::Guarded. The general transfer commands are gaining a Guarded that takes the link. When a SerialPortError escapes a step, it records the failure on the link through PortFailed and still returns result::CommunicationProblem. EndFailedTransfer then builds its text from the link and words it in the port's own terms. The old single-argument form no longer exists, so the clock code must pass its link. If it didn't, the clock path would lose the noted fault and the box would fall back to the bare message. Catching the error inside the clock code myself would duplicate what Guarded already does.

Nothing else in these two functions changes. The lambdas and their early returns stay the same. What still needs a look is whether the clock commands go through BeginCommand, or clear portFault some other way, so that a fault from an earlier command cannot leak into a later box. A test like the pty one for the main transfer should pull the adapter during a clock send and a clock receive. It should check that the result is CommunicationProblem and that the box text has the port and device name followed by ": the device is gone".